When Kalvora is started again, every argument should go unchanged to the running copy. Today the toolkit also acts on options such as -style, -platform or -reverse, so a second copy can behave oddly or fail to start. Kalvora should ignore them itself.

RunKalvora builds the arguments from argv as typed and parses them into a TCommandLine. It then constructs TApplication(argc, argv), which keeps the raw command line for the host link. Because that construction lets the toolkit read its own options, words like -platform none, -style x or -reverse do more than get forwarded. They also change how this process starts. -platform none in particular can probably stop the second copy from coming up at all, so the first copy never hears from it. None of these arguments are meant for the toolkit, so I want it to see only the program name.

Stripping the options from argv before construction would mean keeping a list of toolkit option names by hand. Instead I give TApplication a TToolkitOptions choice and pass Ignore here. Read stays the default, so other callers keep their current behaviour. RawArguments should still report the command line exactly as typed. The second-copy test should type -platform none and -reverse as well as -style x. It should expect the second copy to exit with code 0 and the first copy to receive the program followed by every typed word.